The little-endian number helpers and the 0x1A end-of-file byte are each defined several times in the table code. The DBF format header has its own pointer-based read and write helpers and its own end-of-file constant. The NTX index builder has private helpers that work on a string and an offset. The delimited import file declares its own 0x1A. These copies can drift apart, and they are written in two different styles. I want one shared definition of how unsigned little-endian numbers and the end-of-file mark are read and written, used everywhere, and every file these paths produce must stay identical byte for byte.

In the DBF code today, `parseLayout` reads the header length with `readUint16(bytes + kHeaderLengthOffset)`. `headerBytes` writes the record count, header length and record length through `header.data()` plus an offset. The 0x1A mark comes from `dbf::kEndOfFile`, and both `emptyTableBytes` and `DbfFile::writeHeader` use it. The NTX builder does the same little-endian work with `putU16`, `putU32`, `getU16` and `getU32`, which take a `std::string` or `std::string_view` and an index. The delimited parser declares `constexpr char kEndOfFile = 0x1A` for itself. So there are three copies of the same small idea, and the DBF copy lives in the format description header, where it does not belong.

I'm going with one shared header that takes a buffer and an offset, because the NTX style already works that way. It lets the DBF call sites drop their pointer arithmetic: `writeUint32(header, kRecordCountOffset, count)` instead of `header.data() + kRecordCountOffset`. The shared helpers probably need to accept a raw `const unsigned char*` (for `parseLayout`), a `std::array<unsigned char, kHeaderSize>` and a `std::string`. Keeping the DBF pointer-only form would have pushed `.data()` and casts into the NTX code, which is worse. The shared mark gets a name that says it is a mark. The format comment should then point to the shared header instead of restating the rule.

There are a few edge cases. NTX's `putU16` took a `uint32_t` and masked it, so with a 16-bit writer the callers need explicit `static_cast<std::uint16_t>` at the page key count and offset list. The values written there must not change. The delimited parser compares a `char` from the file against the mark. If the mark is an unsigned byte, the comparison can go through `unsigned char`, though a signed `char` holding 0x1A would still match. Callers in the work-area code that push the mark onto a byte string also switch to the shared constant. `kKeptBytesOffset` seems to have no readers and can go, though I still need to check. The clamps against `kMaximumHeaderLength` and `kMaximumRecordLength` stay as they are.

Tests should pin down exact bytes. An empty table from `emptyTableBytes` must match the previous output, including the little-endian count, the header and record lengths, and the final 0x1A at `headerLength`. An NTX file built from known keys must match page for page. `firstValuesOfLines` must still drop one trailing 0x1A, and `parseLayout` must still reject a header length below 33.